The results file list works only with the mouse. Tab never lands on it, nothing marks a current row, and there is no key to open a row, pick it for the Trash or bring up its item menu. Someone who works from the keyboard, or who relies on it for accessibility, cannot clean anything from this list. The list should take the focus with Tab and show a visible ring on one row, starting with the first. Up, Down, Home, End, Page Up and Page Down should move between rows. Enter should open the row: Look Inside for a folder, otherwise the file in its application. Space should pick or unpick the row, and the Menu key or Shift+F10 should open its item menu. This should match how the app list and the clean group cards behave from the keyboard.

Today ItemListView reacts only to mouse presses, releases, double clicks and context-menu events. A single click opens a folder and a double click opens a file, the round key on the right picks the item, and the right button shows the item menu. There is no keyPressEvent of its own and no idea of a keyboard row. The view also carries a loading mode: setLoading, loading_, a lazily made spinner_ widget placed through an updateGeometries override, and rowsCurrent() that refuses to act while loading_ is set. Its size text comes in through Display.h.

I want the same keyboard story as AppRows and CleanGroupCard, which each keep an int focusRow_ with -1 for none and override keyPressEvent, focusInEvent and focusOutEvent. So the view gets focusRow_, a public focusRow() and setFocusRow(), and those three overrides. I could lean on QListView's own currentIndex and selection model. But its built-in keys and selection painting don't match the app's ring or its pick semantics, and the sibling widgets track the row themselves. A plain int with the same -1 convention keeps them consistent and makes the ring easy to paint in paintEvent. Enter opens through the same path as a click. Space toggles the pick the way the round key does. The Menu key or Shift+F10 opens the item menu at the row rather than at a mouse point. Every action still goes through rowsCurrent(), so nothing acts on rows from an index generation that is no longer shown.

I'm dropping the loading spinner from this view. The spinner, its flag and the updateGeometries override that placed it all go, and rowsCurrent() shrinks to the index check. The loading display probably now lives elsewhere, since another header forward-declares a LoadingState class. Every caller of setLoading or loading() still needs a look and has to move over. The header switch from Display.h to SizeText.h follows what the other results headers do. Anything that relied on Display.h arriving transitively through this header needs checking.

There are several edge cases. With no rows, focusRow_ must stay -1 and no key may act. When the screen sets new rows, the keyboard's place goes back to the first row, so a stale index never points past the end. Page Up and Page Down clamp to the first and last row. Focus out only hides the ring. Focus in restores it on the kept row, or the first row if there is none.

Tests should pin down these behaviours. Tab reaches the list and the ring sits on row 0. Arrow, Home, End and paging keys clamp at the ends. Enter on a folder and on a file triggers the same actions as a click. Space flips the pick state. Shift+F10 opens the menu for the focus row. Setting new rows resets focusRow() to 0. Keys do nothing while another index generation is shown.